Keel's TCP clients and servers can only move plain bytes. A caller who needs an encrypted connection, for example to an HTTPS or TLS-fronted service, must bring its own TLS stack and drive it by hand over the raw socket and callbacks. We want a client or server to be settable to TLS and then keep using the same calls and callbacks. Send encrypts and read decrypts. Connect or accept is reported only after a verified handshake. Close tells the peer goodbye. This lets existing callers gain encryption without rewriting their event handling.

Today os_tcp_client_send and os_tcp_client_read go straight to rt::sel_send and rt::sel_recv on connectfd, clamping the length to INT_MAX. open_connect sets TCP_CLIENT_STATUS_CONNECT and calls connect_cb as soon as sel_connect returns 0. The shutdown paths, tcp_client_shut_down and tcp_client_close_socket, unlist the client and close or schedule closing the socket, with nothing said to the peer. None of these steps knows of any session layered on the socket. The work of holding the OpenSSL session, running the handshake and draining on peer close belongs in a separate TLS module. This file only has to route a client whose `tls` bit is set into that module at the right moments.

For send and read I keep the existing status checks and the INT_MAX clamp, and put the TLS route in front of the raw socket call. There is a catch: the session belongs to the main thread, because every callback runs there, but the public read and send can be called from any thread. So I take os_main_lock around the session check and the call, in a small tls_call template that returns whether a session existed and fills in the result. A client set to TLS that adopted a socket has no session. In that case tls_call returns false and the code falls through to the plain socket path, moving bytes as they are. I considered checking tls_session outside the lock, but the session can appear or vanish on the main thread between that check and the call, so the check has to sit inside the lock.

On connect, a TLS client must not report CONNECT or call connect_cb when sel_connect succeeds at once. It hands off to tls_client_connected and returns 1, and the handshake finishes later and fires the callback. The asynchronous FD_CONNECT path is the dispatch code's concern and probably mirrors this. For closing, both shutdown paths call tls_close first, so a close_notify goes out while the socket still exists, before unlist_client and before the fd is closed. tls_close frees only the session, so the client's TLS settings persist for a later open. Freeing the record itself has to drop those settings, so I add free_record, which calls tls_forget before free. The record-freeing call sites need a look so that they use it instead of a bare free.

Other things change alongside: the new tls header, dispatch routing events during the handshake and flushing encrypted bytes on FD_WRITE, the configure API in the public header, and a settings module for contexts. tcp_client_end still calls host_forget for library-owned clients, and I leave that as it is.

Tests should cover these points. A send and a read from a non-main thread block on the lock and then return plaintext counts. An adopted socket on a TLS-set client still moves raw bytes. An immediate sel_connect success does not fire connect_cb before the handshake ends. Closing a connected TLS client sends close_notify, which the peer sees as a clean end. Reopening the same record after a close uses TLS again, and freeing the record releases its settings.